The web session needs to check a program against an exercise file and show the results the way the desktop results window does: title, column headings, per-case verdict and summary, or the file problem when it can't be read. Today these texts exist only on the desktop side, tied to Qt, so the web side can't share them and its wording would drift from the desktop's.

Right now the desktop texts module builds the exercise results title, the column titles, the summary and the file-problem message as QStrings, choosing Russian or English through Pick and EnglishTexts. The results dialog gets them from desktop/debug_texts.h, and the PASS/FAIL verdict is a literal in the dialog itself. The web session has no Qt, so it can't call any of this. I could copy the strings into the web code, but then two sets of wording would have to stay in step. Instead I'm moving these four functions, plus a verdict text, into the exercise core as exercise/result_texts.h, working on std::string, and deleting them from the desktop module.

The dialog then converts the returned strings: fromStdString for the column list and the summary, fromUtf8 for the verdict. The header comment now points to the core. The file-problem message has to keep its special case, where a line of 0 or less drops the line number. A test should check that the desktop dialog still shows the same headings and summary. It should also check that the web check returns these texts for both a readable exercise and an unreadable one.